A phone clip shot upright (stored 320x180 on its side) does not convert well when the user picks a fixed landscape frame size such as "320 x 240 (VGA)". The picture should come out turned upright, centred with black bars at its sides and not stretched, whether "LetterBox" is chosen or not. This needs a GUI test to confirm it.

The GUI test LetterBoxKeepsTheShape converts a 16:9 clip into a 4:3 frame twice, once with "LetterBox" and once with "None". It checks that black bars appear above and below only when letterboxing is on. It says nothing about a turned source. The row setup for conversion now probably takes the source's rotation into account and pads a quarter-turned picture into a fixed frame no matter which letterbox choice is made. The GUI should be covered for this too, not only the engine and the command line.

At the end of the test I add one more case that loads MediaClips().Portrait for AVI output. The row should list the clip as 180x320, which shows that the turn is already reflected in the file list. I then select "320 x 240 (VGA)" and convert. The result must be 320 wide and shown at 4:3, which means the picture was not stretched to 9:16 or left lying on its side. I update the comment above the test to say that a clip shot upright keeps its shape either way. I don't check pixel positions here, because the engine tests already sample where the bars and the box fall.